Converting a folder renames every mp3 to iad, or the other way round, and that cannot be taken back today. A wrong click or the wrong folder leaves the names changed. The window should keep a record of each conversion so that Ctrl+Z undoes the newest one for the folder shown and puts the names back exactly.

Today convertirBtnClick calls ConvertFolder with the folder and the two extensions, then flips the radio group. Nothing remembers which files were renamed, so going back means converting in the other direction. That is not the same thing when the folder held files of both kinds. I give the window an optional History through AttachHistory. It owns a PassRecorder built over fs_ and that history, and passes the recorder to ConvertFolder. The recorder stays null when no history is attached, so the window works as before and main decides whether journals exist. A new Ctrl+Z handler, UndoLastConversion, calls UndoNewestPass on the folder resolved the same way the conversion resolves it.

Edge cases. If there is no history, an empty field, or nothing to undo, the handler returns silently, as the conversion does. After an undo I set the radio group to the pass's source extension. If the mask was already that one, rgClick reads nothing new, so I refill the list myself. A test should check that undo restores every name, and that a name now taken keeps the file under its new name.